Across the test suites, every fixture that registers the picture library builds the registration command at run time by wrapping one macro in a std::string and appending pieces. It is noisy and repeated everywhere. I want this one fixed command written as a single plain constant that reads cleanly in each setup.

Today the TokenResolution setup calls Shell with std::string(VELMORA_REGSVR) + " -s " + PICTAVO_LIBRARY and asserts that it returns 0. The std::string wrapper is only there to make the + work. Since VELMORA_REGSVR and PICTAVO_LIBRARY are used as string macros, I can probably let the preprocessor join them with " -s " through adjacent literal concatenation. That gives one const char* literal. Shell presumably takes a std::string, since other calls build one with +, so the literal should convert implicitly. The std::system callers elsewhere can then drop both the wrapper and .c_str().

This depends on both macros expanding to quoted string literals. I still need to check how the build defines them. If either one is a bare token or a computed string, the adjacent form fails to compile. That failure is better than a silent difference at run time. The command text, including the single spaces around -s, stays exactly what it was, and a path with spaces stays unquoted just as before. I apply the same edit to every fixture that has this line, so the suites stay uniform. The existing ASSERT_EQ on exit status 0 keeps pinning down that registration still succeeds.